When formulas write numbers into a table, each result is turned into text. That text is then read back and checked when a sum or a formula asks for the cell's value. For large freshly calculated tables this round trip is wasted work. Number cells should keep the value they were handed, and cell values and texts must stay exactly as they are now.

Today AssignFloatText writes a double's general text into a QString and reports nothing. The only way to learn whether a text is exactly a value's general text is to build it with FloatText and compare. The only way to know whether ReadPlainDecimal accepts a text is to read it. The grid probably pays for both each time a cell's number is first asked for. I want AssignFloatText to return false when the target already held the text, so a grid setter can skip forget and the change count the way setText does. I also want IsFloatText, which compares against the formatted chars in place without making a QString (it falls back to FloatToGeneralText only on the slow path), and IsPlainDecimal for a shape check that reads nothing.

The rest goes into the grid. I'm adding a number setter and a lazier readPlain, and a default FormulaGrid::SetNumberCell that formats and calls SetCell. Edge cases to watch: -0, where the setter stores +0 to match what "0" reads as; signed texts, which the readPlain change marks Plain rather than Exact; and forms below -1, whose text is really read back and bit-compared. Tests should check that IsFloatText agrees with FloatText(value) == text, including on the slow path. They should also check that IsPlainDecimal agrees with ReadPlainDecimal, and that the AssignFloatText return is false when the text is unchanged.